Sizing text for an auto-sized label, a tooltip, or a message box takes the screen's device context every time. Each time costs a round trip to the display, and labels resize often. Text measurement should be cheap while keeping exactly the same sizes.

TLabel::AdjustBounds builds a TWindowDC on nullptr, which is GetDC of the whole screen. It selects the label's font, runs DrawTextA with DT_CALCRECT and releases the DC when the scope ends. The tooltip sizing and the message box's LayOutText do the same. Taking the screen DC each time is what goes to the display. I'll keep one memory DC compatible with the screen for each thread, made by CreateCompatibleDC(nullptr), held in a thread_local holder that deletes it on thread exit, and returned by MeasureDC(). Thread-local, not a single global, because GDI DCs shouldn't be shared across threads without locking.

A DC that lives this long has one catch. Anything selected into it must be put back, or the next caller measures with a stale font. TSelectObject already restores on scope exit, so every caller keeps it. With TWindowDC's callers gone, I drop the class. DT_CALCRECT only needs font metrics, so the results should match the screen DC's. A test should check that an auto-sized label gets the same width and height as before, including an empty caption measured as a single space, and that a font still selected after a call can't affect the next one.